The FormatLoad parameterized cases have no names, so a failure is reported as an index number. Nobody can tell which unit, load and rated value broke without counting through the table. Each case should carry a readable name built from its inputs, and the names must stay distinct as the table grows. Other parameterized tests should name their cases the same way.

FormatLoadCases is instantiated without a name generator, so gtest falls back to numeric suffixes. Other suites, such as the foreign-file and download-conversation tables, each have their own lambda that copies a name field and replaces every non-alphanumeric character with '_'. LoadCase has no name field, so I have to build one from unit, load and rated. I'll print them into an ostringstream as "unit … load … rated …" and pass the result through the shared caseName helper. Those other suites can then use CaseNameOfParam instead of their duplicate lambdas.

The main risk is collisions. gtest rejects duplicate parameter names, and the default stream precision could round two nearby loads to the same text. Setting the precision to 10 keeps every digit of the inputs in the table. Infinities print as "inf" and "-inf", and 1e308 prints in exponent form. I need to check that caseName still keeps "inf" and "-inf" apart once the sign becomes an underscore, probably as a leading one. The test run itself pins this down: a duplicate or invalid name fails the instantiation.